Edits in the drill grid are fragile. When the user types into a cell, the typed value is stored later through a deferred step in the main window. Meanwhile the grid can be reloaded, recoloured, scrolled or changed by another user. The value can then reach the wrong place, or the cursor can be moved around by the recolouring. An edit should always be written to the drill field it was opened for, and only over the value it started from. The window should not have to orchestrate commits, timers or colour repairs.

Today MainWindow drives edits through m_editCommitTimer, a single-shot timer with a 10 ms interval. The timer fires storePendingEdit, which reads the grid's row and column and calls commitEdit with a report-refill callback. When the grid is no longer coloured, it calls recolour and then puts the cursor back with setRow and setCol, because recolouring walks the current cell to the last row. The timer is also restarted in showYear and fillWindow. loadYear keeps the cursor by clamping it between FirstDrillRow and the last FlexGrid row, since the grid carries two header rows.

I want the edit to be a value owned by DrillGridEditor: the drill, the field, the starting value and the typed text. That way it cannot be redirected by whatever cell is current. DrillGridEditor moves to a model and view, DrillYearModel and DrillGridView. The header rows then disappear from the data, FirstDrillRow goes away, and loadYear clamps the old row with qMin against the model's rowCount, but only if rowCount is above zero. The window stops wiring commitRequested and pendingCommitDue. The report refill becomes an "alongside" callback, set once in fillWindow when PrintDrillsTable::followsEdits holds. storePendingEdit shrinks to a pre-report flush. The clock tick simply recolours.

Tests should pin down several things. An edit opened on one drill must land on that drill after a reload, a year change or another user's change to that drill. Another user's newer value must not be overwritten unasked. The cursor must survive a reload into a shorter year. The report table must be refilled in the same transaction as the stored cell.